The principal coordinates output gives a single "share" per axis: each eigenvalue's share of the sum of all of them. When a distance matrix is not Euclidean, its negative eigenvalues shrink that sum, so the leading axes' shares are overstated. Nothing on the summary page warns the reader. The eigenvalue tables should give each axis's share of the positive eigenvalues, with NA for a negative one, and keep the share of the trace beside it. Figure captions should say when negative eigenvalues are present and how large they are. In a three-level AMOVA, the individuals' ordination should also show the subset file's groups, not only the populations.

At the moment `write_eigenvalues` writes three columns per axis: the axis number, the eigenvalue, and `relative_eigenvalues`, which is the eigenvalue over the sum of all eigenvalues. For a Euclidean matrix that is fine. The individuals' ordination uses Euclidean distances between band profiles, but the population ordinations come from Nei, Fst, Reynolds and ΦPT matrices, and these can have negative eigenvalues. When they do, the sum in the denominator is smaller than the sum of the positive part, so the first axes claim more of the variation than they carry. The figure captions built in `write_individual_ordination` and `write_population_ordination` say nothing about this.

I will make the `share` column the share of the sum of the positive eigenvalues, with NA for a negative eigenvalue, because that is the reading people expect from "share". I will add a `share_of_trace` column that carries the old value, so nothing is lost. This depends on `PrincipalCoordinates` exposing `positive_shares`, `positive_sum` and `has_negative_eigenvalues()`. I still need to check that the ordination code provides these and that the NA is written the way `TsvFile::real` writes other undefined values. Anything that reads these files by column position will see a fourth column, and anything that reads `share` by name will get different values for a non-Euclidean matrix. The results file list keeps the same names.

For the captions, I will build one helper that returns an empty string when the matrix has no negative eigenvalues. Otherwise it returns a sentence tail giving the negative eigenvalues' sum as a percentage of the positive sum, to one decimal, and saying the shares are of the positive eigenvalues. I will guard with `!(pc.positive_sum > 0.0)` rather than `<= 0.0`, so that a NaN sum also gives no note and never divides. I will append the note to all three caption sites, not just the population ones. The individuals' matrix should be Euclidean, but rounding can leave a small negative eigenvalue, and the helper handles that the same way. `fixed_text` probably comes from the SVG header, so I need to include it here.

The second need is the three-level AMOVA. When the subset file assigns populations to groups, `design.groups` is not empty, but the individual plot still colours by population only. I will pass `design.groups` into `write_individual_ordination` and branch on whether it is empty. With groups, the plot colours by group and uses marker shape for the population within the group, through a figure function that takes a 0-based group per population. `population_groups` is indexed from 1 to `r` and holds 1-based group numbers. The page lists groups by those numbers, so I will subtract one and keep their order, rather than renumbering them.

I considered a separate figure file for the grouped view. Keeping the same `pcoa_individuals.svg` name and changing only its content and caption means the results file list and the links on the summary page stay as they are. A two-level run draws exactly what it drew before. It only gains the note, and only if there are negative eigenvalues.

Tests should check several things. The eigenvalue TSV has four columns. `share` is NA on a negative eigenvalue, and the positive shares sum to one. `share_of_trace` matches the previous values. For a matrix with a known negative eigenvalue, the caption contains the note with the correct one-decimal percentage, and a Euclidean case has no note. A three-level run produces the grouped caption and passes groups that are 0-based. A two-level run keeps the population-only caption.